The little-endian 64-bit load and store is written three times: once in the journal code, once in the PIN clock code, and once in a test that reads the journal word. These copies could drift apart. I want one shared definition next to the store layout constants, so the on-disk byte order is defined in one place.

Right now the journal source file and the PIN clock source file each have their own LoadU64 and StoreU64 in an anonymous namespace. Both copies assemble the value byte by byte in little-endian order. The test helper JournalWord repeats the same loop by hand over index[kJournal + i]. All of these describe the same on-disk format: the journal word at kJournal and the PIN clock time at kPinClockTime. So the format belongs in the store_layout namespace alongside kJournal and the ID ranges. I'll put inline LoadU64Le and StoreU64Le there. The "Le" makes the byte order explicit, which the old names left unsaid.

I'll keep the byte-wise loops instead of a memcpy, so the result stays independent of the host's byte order. HasJournal, BuildJournal, ApplyJournal, StampPinClock and RefreshPinState then call the shared helpers, the local copies go away, and JournalWord becomes one line. Existing journal and PIN clock tests should pass unchanged. A small round-trip test that stores a value with distinct bytes and checks byte 0 is the low byte would pin down the order.